Saving the emulator settings file is not robust enough. Today the header promises only that a failed write leaves the old file whole, falling back to writing in place where no new file can be made. It says nothing about a full disk, an I/O error, the program being killed mid-save, hard-linked files, or non-regular files such as FIFOs that a read could block on. Users should never lose their configuration, whatever goes wrong during a save. When a save fails, the user should also be told whether reading or writing was the step that failed.

Right now `readLines` is documented only as reading the whole file, and `writeLines` as replacing it atomically, writing in place when no sibling file can be created. `rewriteLines` reports a failure through one error string. The caller in the widget therefore always says "Cannot write the host address into …", even when the file could not be read at all. That message misleads the user. Writing in place has a real gap: a failure partway through, a full disk or a kill truncates the only copy. A hard-linked file also loses its other names once a sibling is renamed over it.

I'll tighten the contract. In the normal path, the new content goes into a sibling file that copies the owner, group, mode and extended attributes. That file is flushed to disk before it replaces the old one, and symbolic links stay pointed at their target. Files with hard links, or files in folders that refuse a new file, are written over. Before that, the code checks for free space and copies the old content into a backup, placed beside the file or in the user's cache folder. The backup is removed once the new content is durable. If restoring fails, it stays and the error names it. Only regular files are read or written, so a FIFO is refused and can't hang the program. For the step reporting, I'll add a small `Step { Read, Write }` enum and an optional out-parameter. This keeps the existing call signature working, unlike changing the return type. The widget then picks a "Cannot read" or a write-specific message, and trims the trailing full stop that Windows puts on its error texts.

Tests should pin several things down. A FIFO must be refused without hanging, with a watchdog so a hang fails the run. Hard links must be preserved and the attributes kept. A save killed from outside, using a helper process that rewrites the file, must leave the old or the new content complete. The failed step must be reported correctly.